In the paging tests, the `pages` and `foot` test functions each build, by hand, the list of each page's first line before comparing it with the expected `firsts`. The loop is copied word for word in both. The wanted outcome is a single shared way to get that list, so both tests read more plainly and cannot drift apart when the comparison changes.

Today both `tst_paging::pages` and `tst_paging::foot` run `paging::pages(in, height)`. Each then fills a `QList<int>` named `got` by looping over the result and appending `int(p.first)`, and compares it with the fetched `firsts` using `QCOMPARE`. The same four lines sit in both places. Elsewhere in the test suite the same kind of cleanup is going on: loops that collect prompt texts are being replaced by a shared `told_at`. I want to do the same here.

I'll put a small helper in the file's anonymous namespace beside `lines_of`. It takes the page vector and returns the first lines as a `QList<int>`. Each test then compares its result directly. A file-local helper fits better than a test fixture method, because it needs no state and only this file uses it. The `int` cast stays, so the expected data columns don't change. Nothing else in either test changes. This includes `foot`'s use of `out.back()`, which still relies on at least one page. The tests should behave exactly as before, and running both data-driven tests should still pass on every row.